A world can only be generated from a full area record: the world generator holds a pointer to the area and reaches into its word lists and field-type levels directly, so the two classes depend on each other. That makes it hard to build or test a world without constructing a whole area, and ties the level-index formulas to the area class. I want a world to be able to draw its words and level from any record that can supply them, with the same results an area gives for the same words and levels.

Right now the world generator keeps an owner pointer to the area and, in Generate, calls its word lookups for the first, second and third word by id. The area, in turn, holds the static level-index computations: GetEnemyLevelIndex builds a float from level, typeLevel, offset1 and extra, clamps it to 0–647, and reads three ids from the enemy table, while GetItemTable picks an item table by category and returns an index kept within 0–649. LevelOf guards with a raw range check against kFieldTypeCount. So the area knows about level tables, and the world knows about the area. That cycle is the problem.

I'll introduce a small source interface that answers two questions, which word a list holds for an id and what level a field type has, and have the area implement it. FindWorldWord on the area just switches list 0, 1, 2 onto the existing word finders and returns null for any other list. LevelOf becomes an override and uses a field-type predicate instead of the bare bounds. The world then takes a const source pointer instead of the area. I could have templated the world on its owner type or passed the words in directly, but the world also needs the level, and a plain virtual interface lets a test hand in a recording stub with no template spread.

The level-index formulas move out to a separate levels header as free functions. The area keeps GetEnemyLevelIndex and GetItemTable as inline forwarders so existing callers don't change, and GetEnemyIdsForWorld calls the free enemy function with LevelOf(settings.fieldType). This file then no longer needs the item-level or static table headers. The clamping and table choice should move over unchanged, including the null table before the game installs its item tables, the category fallback to 3, and the behaviour at both ends. The world file also swaps its magic field-type numbers for named constants, and its releases for owned pointers. That has to preserve the current grouping exactly.

A test should use a recording source that logs each FindWorldWord call and returns a distinct level per field type. It should check that Generate asks for lists 0, 1 and 2 with the given ids in that order, that the settings take the third word's hills and the second word's field type, and that the world's level is the source's level for that type. Then it should check that an area holding the same words and that level produces an identical world hash under the same seed.